When I click to add an element node in a rotated (non-plane) 3D view with snap off, the new node lands on the picture plane at depth 0. That is usually far from nearby nodes in depth, even when it looks right beside them. The node should instead sit at the depth of the node it is drawn next to, so models built by clicking end up where they appear.

Today Projection::operator() works out the perspective factor inline: viewdist over eye minus w, with 0 when that difference is 0. unproject gives back the scaled point at depth 0, so a free click in an oblique view has no depth to go on. To fix this I want two helpers in the projection header. One is a perspective(p) member, so the factor is computed in one place, and pick-precision code elsewhere can reuse it to turn a ring width into model length at a node's depth. The other is pointatdepth(cam, px, py, w), which undoes the perspective and rotation for a given w.

I also need planeview(cam) so plane views keep today's behaviour. In those views depth is one axis and the click already holds the two picture axes. It counts a view as plane when sin(elev) is ±1, or when sin(elev) is 0 and the azimuth's cos or sin is 0, as far as cossin resolves exact right angles. There is an edge case where the factor is 0 at the eye: pointatdepth then has to avoid dividing by it and uses px, py as is. Tests should check that pointatdepth round-trips through Projection at several depths and angles, and that planeview is true for the six axis views and false for oblique ones.